The dump output loses text it should show. Titles, artists, comments, picture and link descriptions that a tag stores in UTF-16 or UTF-8 come out with every character outside ISO-8859-1 lost, in both text and JSON. The text dump also writes tag contents, error messages and file names to the terminal verbatim, control characters and escape sequences included. A file name that is not UTF-8 is shown as if it were ISO-8859-1, which misrepresents it. Dumps should show the full text, keep the terminal output harmless and readable, and report such a file name honestly.

Today every text field in the dump goes through U(): the engine hands out Title(), Artist(), c.Description, c.Text, p.Description and u.Description already reduced to ISO-8859-1, and U() widens that to UTF-8. The parsing side's own comment says that reduction puts '?' where ISO-8859-1 has no character, so anything beyond Latin-1 is gone before the dump sees it. No change in this file alone can bring it back. The engine has to give the decoded text in full, and the payload readers now fill ...Utf8 twins alongside the Latin-1 fields, so I switch the dump to TitleUtf8(), ArtistUtf8(), DescriptionUtf8, TextUtf8, URLUtf8 and the rest.

I keep U() only for bytes the tag really holds as ISO-8859-1: frame IDs and display names, languages, MIME types and the report's problem text. I note that on the function. A URL is always ISO-8859-1 in the payload, but u.URLUtf8 is filled by Latin1ToUtf8 already, so I use it instead of calling U() on the URL here.

The second problem is the terminal. Tag text is data from the file, and DumpText writes it straight to the stream, so an embedded escape sequence acts on the user's terminal. I wrap every value in the text dump in a small T() that calls EscapeForTerminal. That covers the fields, comments, pictures, links, frame names, the damaged-header problem, the file name, and the two messages OpenForDump writes to std::cerr. JSON is different: the writer probably escapes control characters itself, which I want to confirm. So JSON gets the raw UTF-8 and no terminal escaping, which would corrupt the values.

File names need their own handling. A POSIX name can hold bytes that are not UTF-8, and treating them as ISO-8859-1 produces a plausible but wrong name. In JSON I sanitize to U+FFFD so the document stays valid UTF-8. Since "file" then no longer holds the exact name, I add a "fileBytes" member with the lowercase hex of the raw bytes, only when IsValidUtf8 fails. It goes between "file" and "active". In the text dump the name goes through T() rather than FileNameText. I still need to check how EscapeForTerminal shows invalid bytes, so that a bad name stays visible and unambiguous.

Other pieces move with this. The helpers now come from rtl/utf8.h instead of cli/utf8.h. engine/text_encoding.h is no longer needed here, and HexBytes needs the uint8_t cast so high bytes index the digit table correctly. The set verb has the mirror problem: it rejects any argument holding a code point above U+00FF. It should only require valid UTF-8 and let the engine choose the encoding, with its error message sanitized as well. The engine needs the ...Utf8 accessors for the standard fields, which I should check exist for all eight.

Tests should pin down several cases. A tag whose title is UTF-16 with a character beyond Latin-1 dumps that character intact in both text and JSON. A comment containing an ESC byte appears escaped in the text dump and as the real character in JSON. A file name with an invalid byte yields U+FFFD in "file" and the right hex in "fileBytes", and a valid UTF-8 name has no "fileBytes" member. Languages and MIME types with Latin-1 bytes still come out as before. A set with a CJK title round-trips through a dump.